A wife whose condition is recorded only through her deduction amount (障害者, 特別障害者, 同居特別障害者 or 老人) is not counted on the withholding statement, because none of the dependants window's 合計 rows counts her. As a result the statement's disabled and elderly figures come out wrong. She should be counted once among the disabled, and an elderly spouse should get her 〇 in the 老人 sub-column. The other dependants' figures should come from the counts typed on the dependants window. This must hold on the complete sheet and the data-only sheet, in all four copies.

When the operator selects the spouse's condition with her 〇 on the dependants window, the window stores one of amounts 6 to 9 and leaves every 合計 row at zero for her. The statement probably builds 特定, 老人, 障害者 特別 and その他 from those row counts. So a disabled or elderly spouse never reaches the printed numbers, even though the 有 mark at x 8 does print for her. The counts the operator types for the other dependants sit in lines 75–80 of the dependants file. That data is being brought into the print values, and the statement needs to use it.

I want a single place that turns the dependants values and the spouse flag into the four statement counts. The screen's labels, the complete statement and the data-only statement should all read from it, so they cannot drift apart. The sums are done in 64 bits so the printed sheet can check them. I could instead patch each sheet's drawing code to add the spouse in. That would repeat the rule about which amount means which column in several places, and sooner or later one sheet would disagree with the screen. A second small rule decides whether the counted spouse gets the 老人 〇 in the sub-column of 控除対象配偶者の有無等.

The mapping for the test fixture (typed 同居特別障害者 1, 老人扶養 1, 特定 1, 同居老親等 1) works out like this. A 障害者 wife adds 1 to その他 at x 78, while 特別 stays at 1 at x 71. A 特別障害者 or 同居特別障害者 wife raises 特別 to 2, and その他 at x 78 stays empty. A 老人 wife is not counted in the numbers at all: 特別 stays 1, 老人 at x 55 stays 2 from the typed rows, and the 〇 appears at x 21, y 44. Only a 障害者 wife may fill その他. Every copy sits at the origins (0,0), (145,0), (0,103) and (145,103), so I check each one for both sheet kinds.

The new 〇 has to fit inside its cell. The rules around it are at x 21 and 25 and y 40 and 48, each 3 dots wide, and the caption 老人 sits above. So I measure its ink and require a half rule width of clearance on every side. The 〇 must also reach the printer as data, the same as the other marks. The 有 〇 at x 8 is the data closest to the left edge, so the operator's left shift is bounded by it, and the printer-margin check has to account for that.

Elsewhere, a dependants file that ends before the typed counts has to be reported, and nothing from it should show. Without those lines the number of other dependants is unknown, and guessing it would print wrong figures. The spouse counts shown on the screen need the same handling as the statement. The test pins the text and exact position of each count, the presence or absence of both 〇 marks per copy, and the 老人 〇's ink staying clear of its rules.